Every export sets up a region memo scope, even for a graph where no computing node can be asked for the same region twice, such as a tree of computing nodes over leaves with no reduction. That walk finds nothing to keep, yet every read pays for it. The export should skip it when the caller already knows no region repeats.

Right now export_region always builds a RegionMemoScope over the array for the whole read_region_into call. The memo is only useful when a computing node is reached along two paths, or when a reduction may be asked for one region by several tiles. The read-work estimate walks the graph before the export anyway, so it can record whether either case occurs. I'll give export_region a may_repeat_regions flag that defaults to true. The scope becomes an optional that is only built when the flag is set, and export_to_numpy passes !work || work->may_repeat_regions.

The estimate must only ever err towards true. It should be true when the walk saturates, when a Reduce node is met, or when more computing nodes turn up than the seen-list holds. If there is no work estimate at all, the memo stays on. Leaves read twice do not count. Tests should pin down that a pure tree gives false, and that a shared node, a reduction, or a saturated walk each give true.